Several source files in the protocol and port settings pages break the project's formatting conventions. There are one-line function bodies, case labels that share a line with their return, and statements that run past the column limit. The pages behave correctly, but the code reads differently from the rest of the tree and would keep showing up as formatter noise. It should be brought into line with no change in behaviour.

Right now CProtocolsModel has a constructor whose whole body sits on one line. OwnProtocol puts each case label and its return on the same line, with trailing comments about UDP/IP, IPX and serial lines. The JetAdmin AddItem call in UpdateControls also runs past the line limit. The sibling models have the same patterns: the one-line Text helpers, the single-line switch in FormatStatus, the long nested ternary for NetWare caps, and the long for-headers and if-statements. Nothing here is a bug; the problem is only that the code does not match what the formatter produces.

I plan to reformat to the formatter's output: function bodies on their own lines, each case's return on the line below its label, and long calls wrapped with continuation arguments aligned under the opening parenthesis. I am choosing this over hand-tuning each file so the formatter stays the single authority and later runs leave these files alone. Semantics must not move: every return value, mask test and item id stays exactly as it is, and the trailing comments stay with their cases. Other files with similar one-liners probably need the same pass. No new test is needed beyond confirming that the build and the existing page tests still pass unchanged.